When a record's head is damaged in a wrapped event log, appends only notice it if the record is one they are about to overwrite. Damage further on, up to the wrap marker, goes unnoticed. A zero length there reads as the marker and silently hides every later record from readers. Appends should catch this damage too, so that the log is mended and holds its newest records in order again once the writes have gone round.

In Place, the walk over the records being dropped checks each head and returns kDamagedRing when one is bad; otherwise it advances start by each length and returns ZEPA_LOG_DATA. Nothing looks at the records kept between start and ring.end. Readers read those records up to the marker. If a kept record's length is damaged to zero, it looks like the marker and the rest of the ring vanishes. Any other bad length can throw the reader off too. The existing damaged-ring answer already leads to mending, so I want the same answer when that stretch is unsound.

I'll add a SoundStretch helper that walks [from, to) with zepalog::RingWalk. It requires each record to start exactly where the previous one ended, and the last to end exactly at to. Place calls it on [start, ring.end) after the drops loop. The cost of that walk is the main concern, so I'll note in the comment how often it is meant to run, and that still needs checking against the call path. The test should damage every head byte (zero, 0xff, one bit flipped) at the first records, around the tail's end and at the last record of a wrapped ring. After a full round of writes, every write should have succeeded. The ring should read cleanly as a suffix of the expected texts, with at most the damaged record missing, and no stray files should be left.